At 1280×1024, the main-menu test for the animated picture expects its top edge scaled by the vertical screen ratio (1024/768). That contradicts the test's own claim that the animation moves once more by the horizontal factor. Make the expectation match that behaviour.

The test AnimationMovesOnceMoreByTheHorizontalFactor builds a MainMenu at 1280×1024. For Gif89a1's Left it already expects 1440 × 1.25 × 1.25, which is the design position scaled twice by the horizontal factor. For Top, though, it expects 3240 × (1024/768) × 1.25. That mixes the vertical ratio into one of the two steps. The test's name says the extra movement uses the horizontal factor, so the Top expectation is the odd one out. Probably the menu code scales both coordinates of this animation by the horizontal factor, and the test was written against the wrong formula.

I am only correcting the expectation to 3240 × 1.25 × 1.25 and keeping the 1e-2 tolerance. I am not reworking the menu's scaling, because the horizontal-factor behaviour is what the test name documents. The Frame1 check still places Frame1 13 units past the right edge of Gif89a1, so it does not depend on Top. The test should pin down that Left and Top of Gif89a1 both follow the horizontal factor at a resolution whose aspect ratio differs from 4:3. That is exactly where the two formulas diverge.